Deciding whether a number is a real bus channel (0..127) is done differently across the code. One place also accepts 128, the spare table row no channel owns, so its first description line can be shown and edited. Every caller should apply the same channel range.

Several files each keep a private helper that checks for a channel, and others spell the check out inline as ch >= 0 && ch < kChannels. The copies do not agree. The binding code's isChannel tests channel <= kChannels, so channelDescription line 0 reads and writes row 128, while line 1 next to it uses the strict bound. The printer's second description line checks only ch < kChannels and has no lower bound. These tables have a row 128 for nothing, and NoChannel (248) is only a reference, so none of these slips fails loudly.

I will put one constexpr definition in the shared constants header beside kChannels and NoChannel, with a comment saying why 128 and 248 are excluded. Then I will delete the local copies and replace the inline checks, so no drifted copy is left. A test should pin -1, 128 and NoChannel as rejected and 0 and 127 as accepted. It should also check that the line-0 description getter returns empty and the setter writes nothing for 128.